The motion check can only compare each recorded frame with the one just before it. Because of that it cannot tell a glitch from a real jump. A glitch is a picture that leaves and returns within a few frames, with no script cut to explain it. The check should catch glitches as well as jumps and freezes. Recordings must still stream through without being held whole in memory.

Right now the decoder keeps two grey pictures in a ring indexed by count % 2. For each frame it hands measureFrame a pointer to the previous picture, or nullptr for the first, so every FrameMeasure knows only the change from one frame back. To see that a frame "comes back" after up to GlitchFrames frames away, I need its difference from frames 2 to GlitchFrames + 1 back. The measuring side now takes a vector of earlier pictures, newest first. So the reader has to keep GlitchFrames + 2 pictures: the one being read plus GlitchFrames + 1 before it. Decoding every frame again or buffering the whole recording would break the streaming promise. A fixed ring of Kept pictures keeps memory bounded.

For each frame I rebuild the earlier list from (count - back) % Kept. Back runs from 1 to min(count, Kept - 1), so the first frames get short lists. measureFrame leaves -1 in changeFrom where no frame exists. I reuse the vector so nothing is allocated per frame. The header comment changes from "the one before" to "the few before it". The tests' measured() helper should build the list the same way. The tests should pin down that the first frame gets an empty list and that changeFrom holds the right differences once the ring wraps.